The week view cannot be used with a screen reader. Its day rows and the markers on them are only painted, so a blind user hears nothing useful when moving over them. A day row should speak its weekday, its date and whether the project counts it as a workday or a weekend. A marker should speak its day, date and time, its line's function, level and table, and any warnings the line list shows for that line, so nothing that will misbehave goes unheard.

FrmKlokken already builds a tooltip for the markers under the mouse, but it builds nothing a screen reader can ask for by day row or by marker. I want two small text builders on the form: one for a row and one for a marker. The week canvas's accessible children can probably call them. The row text uses the first shown day plus the row offset. It gives the locale's full weekday name and then a fixed dd-MM-yyyy date. Then it gives the workday or weekend name from the string table, trimmed, chosen by the project's WorkdayFlags at that row.

For a marker, I get the day back from its y position: subtract WeekCanvas::FirstRowY and divide by RowPitch. I write the time as zero-padded hours and minutes from marker.minute. The LineDescriber already gives the function, level and table texts that the lists use. I pass the function and level texts through simplified(), because they may hold line breaks or extra spaces that read badly aloud. I take the warnings from HealthTextsByLine over the file's health problems, the clock table, the strings and the years, and index them by marker.line. That way the marker says exactly what the line list says, and I keep no second wording of the same problems. The parts are joined with commas so a reader pauses between them.

Other files need work too. The agenda model should expose the same warnings through its accessible roles, and a shared date helper can take over its private date formatting. A test should check the spoken text for a workday row and a weekend row, and for a marker on a line with a known health problem. It should confirm that the day, time, texts and warning appear in order.